The demo test for a growing well checks that samples read back match the start of the stored curve. It builds a temporary vector from an iterator range, which is long-winded and brittle. The assertion should be simpler and clearer while checking exactly the same thing.

In DemoGrowingWellBringsNewRowsAndStationsOnTheSecondPass, after asserting that arrSamples.size() is at most arrInStore.size(), the test builds a fresh std::vector<std::pair<double, double>> from arrInStore.begin() up to arrInStore.begin() + arrSamples.size() and compares it with arrSamples. That spells out the element type by hand, so it must track whatever StoreSamples returns. It also makes the prefix check hard to read across two wrapped lines.

Since arrInStore is local and not used after this point, I can truncate it with resize(arrSamples.size()) and compare the two vectors directly. This rests on the ASSERT_LE just above. Resize only shrinks here and never pads with default pairs, and if the bound fails the ASSERT stops the test before the resize runs. Nothing else needs to change. The test still pins down that every sample read back equals the matching leading entry in the store, and that at least nFirstSamples + 4 rows arrived.